Today the transmissions panel can only save after the fact: the selected transmissions, or the last 1, 5, 15 or 30 minutes. A listener who wants everything the station says kept from now on has no way to ask for it. The panel should offer a toggle for continuous recording that stays in step with the replay's state.

The panel's top row holds the level meter, "Say again" and "Save". The Save button has a menu that calls the saver with rows or with a span of minutes. StationReplay is gaining setRecording(bool) and a recordingChanged signal, and its recorder writes into the saver's folder. So the panel only needs a checkable "Record" button that follows the same patterns: the "OrventoViewController" translation context, an object name, a tooltip. I place it after Save in the top row and give it an accessor next to saveButton(). I don't make it another entry in the save menu, because recording is an ongoing state, not a one-time action.

The sync has to go both ways. The button's toggled signal drives setRecording. recordingChanged drives setChecked, because a write failure turns recording off from the replay side, and the button must pop up when that happens. There is no loop: setChecked on an unchanged state does not emit toggled again, and setRecording returns early when the value has not changed. The header comment needs a line about Record. A test should check that toggling the button flips recording() and that a recordingChanged(false) unchecks the button.